When the main window's dialog font is larger than usual, the preview box grows. The printable-count text, the "does not fit" warning picture and the no-picture notice still sit at the fixed pixel spots meant for the standard-size box, so they land on the page or drift out of place. They should keep their relative positions at any box size.

Right now paintPreviewBox draws the warning image at warningPicturePlace and writes text at printableCountPlace and noPictureNoticePlace. These are constant points measured for one box size. The box's pixel size follows the dialog font, but those points never change. In a taller box the count text can end up on the page, and the warning stops lining up with the page. I'll record the size those points were tuned for as a reference of 123 by 196. A small function will scale a reference point into the real box, computing each axis separately as place times box size divided by reference size. The multiply is done in qint64 so it cannot overflow, and then truncated. I'm choosing proportional scaling over a new set of hard-coded points per font because the box size can be anything.

A zero-size box should map to the origin, and the reference box should map each point to itself. Tests should cover those cases plus a larger box such as 141 by 276, where the count moves from 17,182 to 19,256. A paint test should also check that the count text stays below the page and is not cut off at the right edge. That also needs the preview font width taken from the Latin letters, which is a separate fix.